Tests across the suite call a shared fixture helper named `open` to get a feature layer's attribute table by name, for example "roads", "BatchRoute", "BatchIsochrone" or "Route". The name does not say that it returns features rather than a plain table or a workspace. That makes the test code harder to read and leaves no obvious name for other kinds of open. The helper should have a name that says it opens features, and every caller should use it consistently.

In the batch-route tests, `open` is the helper that hands back a feature class. Callers then dereference the result and pass it to `texts` or `numbers`, for instance to read "FromPoint", "ToPoint" or "CV_RESULT". It is a bare verb on the fixture, so it says nothing about what comes back. It probably also gets in the way if the fixture later needs to open plain tables. The other test files call it the same way for "roads", "CulDeSac", "Route" and "BatchIsochrone", and one of them also calls `DeleteField` on the result and another `GetFeature`. So this is a suite-wide rename to `open_features`, not a local fix.

I plan a straight rename with no change in behaviour. I won't add a second name beside the old one, because keeping both would leave the ambiguity in place. This means the fixture that defines the helper has to change too, and every call site has to move in the same step: this file, the output-replacement, link-isochrone, iso-link-multi and batch-iso tests, and probably others I still need to search for. No new test is needed. The existing assertions, such as the rows in "BatchRoute" and the "CV_RESULT" values kept after a later run, already pin down that the renamed helper returns the same data.